A sublevel marked as a tutorial with an entry story never actually runs its tutorial. After the story closes, the level behaves like any other day: no tutorial customer arrives, the "tutorial.lua" welcome never opens, no arrows guide the player, and "tutorialend.lua" never appears. The arrow image also goes missing unless the level's asset lists name it, and arrows cannot point at the treatment bin. The tutorial should start once the story has been shown and lead one customer through to a finished changing room. It should then hand the level back to a normal day with fresh stations and a restarted clock.

Right now `BaseLevel::Update` dispatches delayed messages and then only knows two paths. It runs `UpdateWorkerHandOver` while `mWaitingForWorkers` is set, or it runs the day when `mRunning` is set. `StartTutorialManager` exists and wires the manager into `mEventRouter` and makes the reminders eager, but nothing in the per-frame flow calls it for a tutorial sublevel. The `mTutorial` flag is set but never turns into a running tutorial. `FinishTutorial` already resets the manager, sends Jade home and waits for the workers, but nothing leads up to it. `StartTutorialManager` also takes the arrow only from `GetTexture`, so a level whose lists don't name the arrow gets a null texture.

What's missing is a small state machine driven from `Update`. I want the start to happen on the first frame where `mTutorial` and `IsStoryShown()` hold and no manager exists. Starting in `Start` would put the customer and the music on screen underneath the entry story. The start clears `mTutorial` so it fires once. It resets every station before spawning, so the changing room holds the tutorial's single robe before the customer looks for it. It spawns through `mCustomerFactory.SpawnNext` with a `LevelSpawnSite`, then refreshes the score and target texts and starts the music. If no customer comes back, because there is no free chair or none registered, I log an error naming the script base rather than asserting. A broken level script shouldn't crash the game.

The worker-handover check stays ahead of the tutorial step in `Update`, and a live manager then takes over the frame before the running-day branch. The tutorial step opens the welcome once and remembers that in `mTutorialDialogOpened`. A script that lacks `TutorialWindow` would otherwise reopen the dialog every frame. I keep the window in a `TWindowRef` found on the top modal, because the window dies with its dialog and a raw pointer would dangle. Until a customer has gone and a changing room is ready, it only moves the arrows. After that it shows "tutorialend.lua" once, then calls `FinishTutorial`. When a later frame finds `mWorkersReady`, it ends the tutorial: the manager goes, the stations reset again, the clock restarts and `mTutorialDone` is set.

The ordering around the workers needs care. `FinishTutorial` sets `mWaitingForWorkers`, so the early return keeps the tutorial step away until the handover finishes. Whether the completed condition still holds afterwards depends on what `Reset(true)` and `MarkCompleted` do to the manager's flags. That needs a look, and the same goes for the skip path, which probably arrives through `FinishTutorial` too. `FinishTutorial` should also drop `mTutorialWindow`, since the dialog may be closing.

Other pieces change alongside. `StartTutorialManager` and `EndTutorialManager` set and clear `mTutorialRunning`, so stations, earnings and reminders follow the manager's lifetime. The arrow falls back to `TTexture::Get` when the level's assets lack it. The header gains the window names and accessors for the window, dialog-opened, end-shown and done states, so tests and scripts can observe them. `LevelTutorialTargets::GetTreatmentBin` returns the current level's bin instead of null.

A test should check that nothing starts before the story is shown and that the tutorial starts exactly once after. It should check that the customer spawns after the station resets and that the welcome opens once, even when its script has no `TutorialWindow`. `GetTutorialWindow` should go null once the dialog closes. The end window should appear once, and after the workers settle `IsTutorialDone` should hold with no manager, `mTutorialRunning` false and the clock restarted. The missing-customer case should log and not crash.